The SARIF log from the check does not fit GitHub code scanning well. Code scanning takes at most 25,000 results from a run and drops the rest without warning. The log also gives no address for a rule's help, so code scanning has nowhere to link. Users need a way to say where each rule's help lives, with the rule's id filled into the address. When results are cut, the totals line should say how many were left out.

DocumentationRun builds the SARIF log one finding at a time through sarif_. Today the only thing PrintCount reports is procedures, documented and findings. When a run has more findings than code scanning takes, the user gets no warning that some were dropped. I plan to have SarifLog stop at kMaxResults and count what it leaves out in LeftOut(). PrintCount then adds ", N left out of the SARIF log (code scanning takes 25,000)" before the trailing newline. I'll format the limit with an English QLocale so the thousands separator does not depend on the machine's locale. The note only appears when LeftOut() is above zero, so ordinary runs print exactly the same line as now. The insert relies on count ending in "\n", and the format string guarantees that.

For help addresses, the options gain helpUri, set by a new -help-uri: option for the check. The DocumentationRun constructor passes it to sarif_.SetHelpUri, because the log needs it before any finding is added. When the option is empty, SarifLog falls back to a build-time GLOSSA_HOMEPAGE if there is one. Tests should cover three cases: no address, a per-rule {rule} template, and a single page. They should also cover a run just over 25,000 findings, checking the exit code, the note in the log, and the totals line.